In the refinement routine, the comment explaining that a Steiner point's box test and wire placement are deferred until its triangle wins a round sits above the slot-rating helper rather than the code it describes. A couple of lines also run too long for the usual line width. Tidy this up so comments sit by the code they describe and the source is easier to read and review, with no change in behaviour.

Right now, in refine_with, the note lambda comes directly after the long comment about deferring the Steiner point. That lambda only grows the rated vector when the slot is past its end, then stores the corner hash. The comment is really about offer, which comes next and queues triangles. A reader meets the comment and then an unrelated helper. I move note up so it sits right after corner_hash, which it uses. The comment then leads straight into offer. I could instead reword the comment or split it, but its text is accurate and belongs to offer, so moving note alone is the smallest fix. The lambdas capture by reference and nothing calls note before offer, so the new order changes nothing.

In alive, the first condition checks that rated[r.slot] matches the item's corner hash and that tri.slot_holds confirms the corners. I break it so the return goes on its own line, and the logic stays as it is. I do the same in ScoreQueue for the BLOCK_ITEMS constant, wrapping it after the equals sign. This is probably what the formatter would produce. There is nothing new for tests to pin down. The existing refinement tests should pass as before and give the same meshes, since nothing in control flow or data moves.